The adjustment report that the bench writes does not yet carry what an audit asks for. It names no operator, bench or reference standard, and it has no record of whether the standard was still within its calibration date. It has no per-point tolerance verdict and no fingerprint of the record that was sent. After an upload the operator also has no way to log a re-measurement as a check against that upload. Wanted: signed reports that state the standard and tolerances, a warning before uploading with an expired standard, and a way to edit tolerances and standards.

Today the workbench builds an upload's report from a snapshot of the working state. It knows only whether a report is wanted, through a boolean passed to snapshotOf. writeTableReport reports the table as it stands. Nothing signs the report, and nothing ties a later report to the upload it follows. Tolerances, the reference standard and the operator's identity have no place in the workbench. For the upload the snapshot should instead take the point tolerances of the device type, and buildAdjustmentReport should take a ReportKind.

I will give the workbench a ReportSettings member: the operator name and the id of the standard in use, loaded from the settings file by whoever owns it. A reportSettingsChanged signal lets the window store it back when the standard is changed. The standards and per-type tolerances live in the records database, so tolerances() reads them by the trimmed geraetetyp. standardInUse() looks the chosen id up in the standard register. Both treat an unreadable database the way other record access does: reset records_ and return nothing, so a broken database does not block uploading. identify() fills in the operator, falling back to the system user's full name, plus the bench name and the standard. acceptStandard() asks only when a standard is chosen and has expired on today's date. I run it after the snapshot and before the "no changes" question, so it is asked once per upload. editTolerances and editStandards open the dialogs, and tolerancesChanged tells the table that its verdicts may differ.

To link later reports to an upload, I keep a LastUpload: the report as written, its row id, and the table's row texts and typed pairs right after it. The row texts leave out the deviation columns, since those follow from the other columns. writeTableReport compares the device and those row texts. If nothing changed, it reissues the upload's report as a table-kind copy rather than rebuilding it. recordCheck uses the stored pairs to tell which pairs were typed again, and reports them against that upload's coefficients. noteUpload signs the report, computes the SHA-256 of the record as sent, and fills lastUpload_. An unrecorded upload gets id 0. The vectors are indexed from 1, with index 0 unused. They are sized to the point count, and the loop also stops at the table's row count in case the table is shorter.

The PDF test should pin down several things: the report number in the title and footer, the SHA-256 line, a "keine" tolerance cell and "keine Toleranz festgelegt" when no tolerances are set, no b value for an offset point, and a pair keeping its index within the row (P_1's only pair shows as 2). Workbench tests should check the expired-standard question, and that an unchanged table reproduces the upload's report.